The quad index gives every quad dragged whole (corners moved without setGeometry) a box of its own, even when the quad's fixture still covers it. That wastes memory on large maps, and nothing reports how many quads need such boxes. Two promises of the quad list are also untested. Appending must never move a quad, and only listed quads have a position. A dragged quad must keep the centre it was made with through undo-style splices until setGeometry rebuilds it. I want both promises pinned by tests, and the box count visible in the load benchmark and the index tests.

Today placementOf in the quad index refuses the fixture route for any quad with the detached flag set. A detached quad goes into the index's own b2DynamicTree even when fixtureHolds would say its fixture's box still contains the quad's padded box. That check is the condition that matters. If a drag has moved the corners outside the fixture's box, fixtureHolds fails and the quad gets a tree box anyway. If the corners are still inside, the fixture can answer for the quad. So I drop the detached test and let fixtureHolds decide. I won't box all detached quads up front. The comments on QuadIndex, on placementOf and on quadCornersChanged need rewording to match.

To see the effect I want a count of quads by how they are held: by their fixture, by a box, or listed for every query. The index already has proxies, unbounded and indexed, so byFixture is what remains once the other two are subtracted from indexed. Before reading them it has to call ensureCurrent. The load benchmark can report the byBox figure as a counter. The randomized index test can sum byFixture and byBox over a run and expect both to be above zero, so the run is known to exercise both paths. That needs quads that have no fixture in the current world. I'll add an operation that creates a new world and lets the old one go, and have expectQueriesMatchTheScan assert quadIndexProblem is empty first.

QuadList's iterator claims to be random access, with +=, + and subtraction. I'd rather it promise only what block storage makes cheap and honest. It becomes a plain forward iterator over a const QuadList, with pre- and post-increment and equality. It is no longer a template, since the only instantiation was the const one. Range-for over mapQuads() still works. Callers that relied on iterator arithmetic probably exist somewhere and still need a look.

In this test file, the first new test pins the list's storage promises. It takes a reference to a first quad, then registers 9000 more, a count I picked to get past at least two block edges. Then it checks four things. getQuad(0) is still the same object. A sample of the held pointers report positionOf equal to their index plus one and come back from getQuad. A by-value copy of a listed quad reports -1. A range-for walk visits exactly getQuad(i) at each step, size() times. This needs <vector>.

The second test is a randomized model. Each run clears the list and adds twelve 16-unit squares at integer coordinates, and keeps a vector of expected centres. Each step does one of three things. It drags a quad by +5 and -3 through setCorners, where the expected centre stays put. It calls setGeometry on a quad's current corners, where the expected centre becomes corner zero plus 8. Or it splices one quad out and one new square in, as undo does, with the model vector updated by erase and insert.

After every step the test compares quadCenter with the model for every quad, using exact equality. That is fair because every coordinate is an integer plus small integer offsets. The edge cases matter here. When the list is empty, the splice takes nothing, and the insertion point is drawn from below(count minus taken plus one) so the end position is reachable. A fixed seed keeps any failure reproducible, and the messages name the run, step and quad.